IsAllChar is a general byte test: it checks that a text holds only one code. Today it lives in the console colour code, while the text helpers have their own separate blank-only loop. It belongs with the other text helpers, so that any code can use it and blank checks stop duplicating it.

Right now IsAllChar is declared and defined next to SetScreenColour in the console colour code. SetScreenColour calls it with ' ' to skip an empty mode. Meanwhile IsBlankOnly in the common text helpers has its own loop built on IsBlank. The two do nearly the same job in two places. I want to move IsAllChar into the text helpers and make IsBlankOnly an inline wrapper that calls it with ' '. One thing needs a look: whether IsBlank means anything besides a space. The TrimBlanks comment says tabs are kept, which suggests blanks are spaces only, so the wrapper probably behaves the same, but I'll confirm that.

The comparison casts each byte to unsigned char. So a code of 0xC4 matches, and -60 never does. The empty text returns true. The console header no longer declares IsAllChar, so the colour code has to get it from the text header, and callers of IsBlankOnly should behave as before. The existing IsAllChar test moves to the text tests unchanged. It already pins down the empty string, a tab among spaces, high bytes versus negative codes, and embedded NULs.